The sources no longer match one formatting style. The text-encoding code spreads very short conditionals, loops and case labels over two lines each. Some test files have lines that run past the column limit, and some trailing comments are padded with extra spaces to line up. This makes the code harder to scan, and any later run of the formatter mixes unrelated churn into real changes. I want every affected file to look the way the project's formatter now lays it out, with no change in behaviour, so that future diffs show only real edits.

Right now the encoding code uses the older layout everywhere. In `IsValidUtf8`, `Cp1250Table::FromUnicode`, `CanEncode` and the iconv wrapper, each guard such as `if (end - p <= more)` puts its `return` on a line of its own. In `DecodeText`, `return {...}` for the UTF-16 BOM branches wraps onto a second line even where the statement would fit on one. `EncodeText` puts each unbraced `case TextEncoding::...:` label on one line and its `return` on the next. The test files have the opposite problem. A few lines are too long: the range-for initializer list in the code-page test, the multi-part `package.metadata` string concatenations, the nested `folder.Write` call and the `fixtures::WriteZip` call. Trailing comments in the favourites `steps[]` table are padded into a column.

The cause is not a bug. The code was written, or last formatted, under different style settings from the ones the project now wants. The wanted style allows a short `if`, a single-statement loop and a short case label to sit on one line. It breaks anything past the column limit, and it keeps only minimal spacing before trailing comments. Until the whole tree matches, anyone who formats one file picks up these unrelated hunks.

I will run the formatter across the affected files rather than edit them by hand. Hand edits would drift from what the tool produces and would be undone on the next run. I could also go the other way and loosen the settings to fit the existing code, or exclude the tests from formatting. Either would keep two styles alive, which is the problem I am trying to remove. Some code stays multi-line: the braced `case TextEncoding::Windows1250:` block, and the body of the `for` loop in `FromUnicode`, where only the inner `if` collapses. That is expected, because the rules only merge simple single statements.

I need to check the reflowed parts closely. Adjacent string literals in the metadata fixtures are only moved onto new lines with new indentation, split at the same points as before. The compiler still concatenates them into the same bytes, so the escape sequences inside them must come through unchanged. Realigning trailing comments in `steps[]` changes nothing about the `{text, appended}` pairs. The `cases[]` initializer in the choosable-folder test is realigned in its columns, but it must keep the same entries in the same order. I also want to be sure no line-continuation or preprocessor construct gets split by mistake.

Nothing else should need to change in behaviour. The formatter settings probably need a look to confirm they really call for this layout, so that running the tool over the tree again leaves it clean. If other source files are also out of line, they should be formatted now too, so the tree is uniform in one step.

No new test is needed, because no token changes. The existing suites are the check: `TextEncodingTest` for the round trip over every code-page byte from 1 to 255, the favourites tests, and the info-command JSON tests. They should build and pass exactly as before. A formatter check over the tree, if the project has one, is what would keep the style fixed from now on. Beyond that, re-running the formatter and seeing no output is the useful confirmation.